A lab's local codes file maps each of the lab's own result codes to a field, and today the value is accepted as any text. A typo such as "ALB_CC", or a field a result cannot fill such as NAME or AGE, loads without complaint. Results sent under that code then land nowhere, or in the wrong place, and nobody notices. Reading the settings should refuse such a mapping and point at the line and column, naming the code, the bad value, and why it is bad. The in-memory check of settings should refuse it too.

Right now the settings reader handles [local_codes] in three steps. It checks the key with TextProblem. It reads the value as quoted text with ReadText. Then it stores the pair in s_->local_codes. SettingsProblem works the same way on a LabSettings in memory: it checks that code and field are acceptable texts and nothing more. So "ALB_CC" or "NAME" is a valid value, because the field name is never looked up in the field table.

I want one helper that both paths share, LocalFieldProblem(code, field). It looks the name up with FindField and accepts it only if it is a field with a value box (BoxMaximum) that is not AGE. Age has a box, but it belongs to the patient and is not a result. The message tells an unknown name ("is no field") apart from a real field that no result fills ("is no field a result fills"). Both messages end with a hint naming ALB_C, ALB_S and IGG_C. In the reader, a failed ReadText already reports its own error, so I skip the entry. Otherwise I fail at node.source(), which is the value and not the key, so the column points at the quoted field name. I considered checking only in SettingsProblem, but that would lose the line and column that file errors carry.

This breaks existing round-trip cases in the test file. They used placeholder values like "a = 1", "", "dotted", "x" and "equals" as local code values. Those now fail the check, so each needs a real measured field: ALB_S, ALB_C, IGG_C, IGG_S, TP, Lactat, CSF_ERY, Cell_Count. The keys keep their odd forms (empty, dotted, quoted, newline, backslash, "="), because the point of those cases is the key.

The bad-file table needs two new rows. The first is "ALB-L" = "ALB_CC" at line 2, column 11, expecting the "is no field" text. The second is X = "NAME" at line 2, column 5, expecting the "is no field a result fills" text. Both messages should be compared in full. The existing LocalCodeAsNumber row stays as it is, since ReadText still catches a number first.